The movement-over-time chart has untidy axes. Across a summer-time change, a date can appear twice under the chart, and the quantity axis ticks at odd values with stray decimals. Each date should stand once, and quantities should step by round values, showing whole numbers when the quantities are whole.

Right now showOverTime places each date at the start of its day. The date axis spaces its ticks evenly in time, so on a day that is an hour longer or shorter, a tick meant for midnight falls into the day before, and that date is labelled twice. The value axis is left to pick its own range and tick count, which gives odd steps and unneeded decimals. I'll place each day at its noon instead, which keeps a full half day of slack on either side. I'll also add two private helpers to DatasetChart, scaleDates and scaleValues, so the axes are set up on purpose rather than by default.

scaleValues uses a round step of 1, 2, 2.5 or 5 times a power of ten, the smallest that fits the values in a few steps. Whole quantities skip fractional steps and show no decimals. scaleDates gives each date its own tick over a short span and spaces them more than a day apart over a long one. Tests should cover two whole-quantity days, checking the step, the whole-number labels and that each date label appears once. Charting repeatedly should also produce no Qt warnings.